A teacher's colour used for a letter on a light ground, such as the initial on a teacher card or on its pale tinted circle, is often hard to read. inkOn keeps the colour only above a 2:1 contrast. That leaves mid purples and similar shades faint, and it turns pale colours into plain dark text, so the teacher's colour is lost. The letter should always be readable at ordinary size and still show the teacher's hue. Separately, a keyboard-focused push button draws its own tight focus box inside the blue focus frame. It should draw only the frame.

Right now inkOn computes the contrast ratio between ink and background from luminance. It returns the ink if the ratio is at least 2.0 and otherwise falls back to textOn(background). 2:1 is far below what a normal-size letter needs. Colours like #BA68C8 pass on white and on the colour's own pale tint yet read poorly. I want 4.5:1, the ordinary-text threshold. Below it, I want to keep the hue rather than give up on it.

My plan is to convert the ink to HSL and keep its hue and saturation while stepping lightness by 4 toward the side that contrasts. I darken when the background's luminance is above 0.5 and lighten otherwise. I take the first shade that reaches 4.5, and I keep textOn(background) as the final fallback if the loop leaves 0..255 without one. Adjusting lightness alone in HSL is simpler than searching in RGB, and it keeps the hue stable. The test can then check that the ink's hue stays within a few degrees of the original for saturated colours. Greys have no meaningful hue, so that check only applies when saturation is above 40. The test should cover both white and a 10% tint of the colour as grounds, and add the pale and light purples.

In applicationStyleSheet I add outline: none to QPushButton. The QFocusFrame from installFocusFrame already marks the keyboard's button, and the style's own box sits tight around the label of a styled button. A test should confirm that a focused button paints no box of its own.